The desktop entry point and the argument code around it still use the old naming style: types with a "T" prefix, members in PascalCase, locals with Hungarian-style prefixes, and the main window class named SDIDecFrame. This clashes with the snake_case and plain type-name style used elsewhere in the project. The names should follow one consistent convention so the code reads uniformly and new code has a single style to copy.

RunDesktopApplication parses what QApplication leaves of argv into a Result<TDesktopOptions>. It copies options->Home into a local homeOption and hands that to OpenLayoutHome. It builds the window as an SDIDecFrame and opens options->SiteDirectory through OpenSiteDirectory. This is a rename only. The options struct becomes DesktopOptions with members home and site_directory, the local becomes home_option, and the window class is referred to as MainWindow. I keep the control flow exactly as it is: the error message prefix "pixamond: ", the exit codes 2 and 1, the order of show() before OpenSiteDirectory, and SetAssertionInterface(nullptr) after exec.

Renaming the struct and its members only in this file would not build, because the header declares them and the parser and tests use them. So those files move together. TCommandLineIo becomes CommandLineIo with messages in place of Messages, and the getopt option structures get the same treatment. I also need to rename the SDIDecFrame class where it is declared and defined, probably in its own window source, and search for any other users. No behaviour changes, so the existing DesktopArgumentsTest cases should keep passing with the new member names and the same messages. That confirms parsing, including "--" and "--home=", is untouched.